The request handlers report their result as a bare int, and the meaning is muddled. Some return -1 even though they have already written a fault or error reply, so a caller cannot tell "answered with an error" from "nothing was sent". Every call to the send helpers also passes a leading 0 that says nothing, and the HTTP port in replies comes from a global instead of the daemon's runtime configuration. Handlers should state plainly that they answered, the send calls should lose the meaningless argument, and advertised URLs should use the configured port.

Right now handle_get_services and handle_get_service_capabilities return int 0 after writing a reply. The reply goes out through send_body or send_envelope, and every one of those calls passes 0 as the second argument. When the events service is asked for its capabilities, send_events_service_capabilities fills in the camera address and the global HttpPort. Elsewhere, handlers such as handle_subscribe and refuse_without_id return -1 after they have already sent a fault, so -1 can mean "answered with an error". The int cannot say what the dispatcher should do next.

I plan a small enum return type with an explicit answered value. Every handler that writes a reply, including those that write a fault, will return that value. Keeping int and documenting 0 and -1 would leave the same ambiguity in place, and the compiler would not flag a handler that was missed. Once the type changes, any caller that still compares the result with 0 or with a negative number fails to build, and that is what I want. I will also drop the leading 0 from send_body and send_envelope, since no caller passes anything else. The port will be read from config().http_port rather than HttpPort, so the advertised URLs match the port the daemon actually listens on.

The dispatcher that calls these handlers, plus any handler table or function-pointer type, has to move to the new return type in the same step. Every send_body and send_envelope caller across the handlers has to drop the 0, and the helper declarations change with them. Any remaining readers of HttpPort, such as the discovery start in handle_set_discovery_mode, should read the configuration instead. service_list probably builds URLs too and needs a look for port use. Error paths that used to return -1 deserve care, because the dispatcher may have treated -1 specially, for example by closing the connection.

Tests should check that each ServiceKind branch in handle_get_service_capabilities writes exactly one reply and reports answered. They should check that the events capabilities reply and the WSDL URL reply carry the configured port. They should also check that handle_subscribe's refusal paths send their fault and still report answered.